The module's render path is becoming able to split a frame across several worker threads. The thread count is taken from the HOLVANE_RENDER_THREADS environment variable. Today the render-equivalence tests only ever compare one module render against the plain reference driver, so nothing checks that the output stays the same however the rows are shared out. We need those tests to exercise a single thread, two threads, and more threads than a frame has bands for its radii. Each must match the reference byte for byte, including the host calls made. A race or seam between bands must show up as a failure.

Today expectSameRender builds the clip and the parameter values, overriding the set colour for non-"Default" cases. It renders once through referenceEntry and once through loadedModule().entry(), then compares the two. The comparison covers the error code, whether the fast report is clean, the world-creation flags and the other recorded host calls, and finally scans for the first differing output byte. That is one module render per case, at whatever thread count the module picks by default. The compose step now runs through forEachRowBand with a threads argument, so a single default run could hide a band-boundary bug that appears only at other counts.

I'll split the comparison out into expectSameCallsAndOutput, which takes the two Rendered results. Then expectSameRender renders the reference once and loops over "1", "2" and "7". For each count it sets HOLVANE_RENDER_THREADS, renders the module, unsets the variable and compares. The reference render doesn't depend on the variable, so rendering it once is enough. A SCOPED_TRACE naming the count goes around each iteration so a failure says which split broke. The golden-frame test gets the same three counts through the same variable. Driving the count through the environment keeps the test talking to the module only through its entry point, without reaching into internals.

There are edge cases. The value 7 is meant to exceed the number of bands a frame offers for its radii, so some workers will have no rows or bands will be tiny. That is where off-by-one band edges or empty-band handling would break. I have to unsetenv right after each module render, before the assertions, so an ASSERT-style abort can't leak the setting into later tests. The remaining check ends in EXPECT_EQ, but keeping the unset ahead of it is still cleaner. setenv and unsetenv need <cstdlib>.

The test should pin down that the output bytes are identical and that the host-call record matches at every thread count. That record covers the world-creation flags and the error code, and fast.report must stay clean. So threading may change neither the pixels nor how the module uses the host, for example by allocating extra worlds per worker. Whether the module rereads the variable on every render, rather than caching it once, probably still needs a look; otherwise the loop only ever tests the first count.